The HTTP proxy forwards some requests whose body framing it and the origin read differently. The current framing check only asks whether the last Transfer-Encoding element is "chunked". Heads such as "gzip;q=1, chunked", "chunked, chunked" or a coding with non-ASCII bytes pass that check, but the proxy's own parser does not read them as chunked. The origin then waits for a chunked body while the proxy reads that body as the client's next request. Such requests should get a 400 "ambiguous message framing" answer. Plain lists like "gzip, chunked", empty elements, or repeated Transfer-Encoding lines should still be forwarded as now.

Today `ambiguous_framing` takes the request's fields. After the conflicting-length check it joins every Transfer-Encoding line into one list with `transfer_codings`, cuts out the text after the last comma, trims spaces and tabs, and accepts the request if that text equals "chunked" ignoring case. The origin takes the last coding, so it reads that way, and so does the single joined field the proxy forwards. The proxy's own Beast parser is never consulted, and that parser decides how the proxy reads the body.

Beast reads the codings through `http::token_list`. From what the new test expects, a parameter such as ";q=1" or a byte that cannot appear in a token ends that list early. Beast also seems to treat the body as chunked only when the first "chunked" it meets is the last element it sees. So "gzip;q=1, chunked" ends in chunked by the textual check, but the parser probably never reaches that last "chunked". "chunked, identity, chunked" fails the same way. In each case the head goes to the origin promising a chunked body, while the proxy treats the bytes after the head as something else. That matches the test comment: the origin waits for a body that never comes, and the client's body is read as its next request.

Rather than rebuild Beast's grammar by hand, I want to ask the readers themselves. The function will take the `RequestParser` and require `parser.chunked()`. It will also run the joined codings through a `token_list` the way Beast would read them as one field. That second check covers the field that goes on, which can differ from what the parser saw across several lines, for example "gzip;q=1" and then "chunked" on a separate line. I keep the last-element check, now built on a small splitter that trims each element and keeps empty ones. That way "Gzip,,CHUNKED " still passes and the existing "does not end in chunked" message stays the same. The splitter always yields at least one element, so taking `back()` is fine. I also refuse the request when more than one element, ignoring any parameters, names chunked. That gives "chunked, chunked" and "chunked;x=1, chunked" a clearer reason than the generic one. Each failure gets a reason text, the parser and `token_list` checks sharing one, all under the same "ambiguous message framing" prefix.

Besides the new helpers and the added `<vector>` include, the only other change in this file is the call site in `forward_plain_request`, which passes `client.parser` instead of the request. That probably also needs a look at whether the parser's head is complete at that point. The 400 answer and the close stay as they are.

The test should run a table of Transfer-Encoding lines through the proxy to a scripted origin. The forwarded cases are plain chunked, "gzip, chunked", the odd-case list with an empty element and trailing space, and gzip and chunked on separate lines. For these, the origin must get exactly the head, with one joined Transfer-Encoding field, followed by the chunked body and nothing after it. The refused cases are parameters before chunked, chunked named twice, a non-ASCII coding, and a parameter on a separate line. For these, the client must get a 400 whose body starts with the framing prefix, and the origin must receive nothing.